The central run object and its settings struct still carry the names `whalePath` and `GUIstruct`. These names no longer say what the objects are: one is the loaded session, the other holds that session's settings, not GUI state alone. The track-making tool and the tests should use names that describe them, so the code reads clearly.

This file builds a frame track. It starts the program the way a real run does. It declares a settings struct, copies the raw configuration name into a buffer of at least `kConfigNameSize` bytes, and constructs the run object from that name and the struct. Then it checks that `gui.requests.trackName` matches the expected name. The project is renaming the headers and types across the board: `GUIstruct.h` becomes `SessionSettings.h`, and `whalePath.h` becomes `Session.h`. Here I only have to switch the two includes and the two declarations.

The config reader and the test helpers, `startWithFile` and `startWithConfig`, are being renamed the same way. So I keep the call shapes untouched: the same constructor arguments, and the same `requests.trackName` field. I am leaving the local variable names `gui` and `wp` alone so the change stays a pure rename. I still need to look for any other leftover references to the old names. A build, plus the existing test that checks the track name, should confirm that nothing besides the names moved.